Near the end of the recorder's date range, timers go wrong. The packed date stops at 2038-04-22, and a repeating timer moved on past that day wraps round into 1858 instead of ending. A repeating timer whose next showing would fall after the last day should record what it still can, then be removed, once, with a console line saying so. A new timer that would run past that day should be refused.

Each repeating type (every day, weekly, weekday, weekend) probably moves to its next occurrence by adding days to the packed date without checking the result. On the last representable day, that sum wraps into 1858, and the timer lives on with nonsense dates. Clamping to the last day would be wrong, because the timer would keep firing on a day it does not belong to. Instead, when the next showing lies past 2038-04-22, I remove the timer and log "timer <name>: no further showing before the recorder's last day". I also need to check where a newly added timer's start and end are validated. A timer starting 2038-04-22 23:30 for 30 minutes ends exactly at midnight and must still be accepted. The same timer at 23:31 runs into the 23rd and must be refused with kTimerInvalid.

The test sets the clock to 2038-04-22 19:00 and adds one timer of each repeating type, each shaped so its next move falls after the last day. The weekday timer starts on a Thursday, so the next showing would be Friday. The weekend timer starts on the Sunday before, so the next would be Saturday. After four hours the timer list must be empty and the message must appear. Removal must also happen only once, not in a loop that keeps rescheduling and saving. To check that, the Recorder needs a count of state saves: saveState increments it and a stateSaves() accessor exposes it. The test then bounds the number of saves during the wait to at most 3.